When WMI does not store the class definition, every fetch of the caller's or the system's definition in a request returns a fresh Clone of the request's built definition. That happens even for callers that only read the definition or spawn instances from it, such as the per-property permission check and the caller-definition helper. These read-only paths should use the request's own definition without making a copy. Callers that need a private copy they can change should still get one.

Today GetHeldClass always goes through GetClass. When WMIStoresClassDefinition() is true, GetClass lends m_storedClass, and GetHeldClass AddRefs it into the ComPtr. Otherwise GetClass builds m_builtClass[system ? 1 : 0] once per request, always returns a Clone of it, and GetHeldClass then Attaches that clone. So every held fetch in the built case pays for a Clone, even though the holder (CWmipCallerDefinition::Of) only reads the definition or spawns instances from it.

I'll move the build-once logic out of GetClass into a private MakeBuiltClass(system). It returns S_OK when the slot is already filled, and otherwise returns the failure from resolving the user or from the build, keeping nothing on failure. GetClass calls it and then Clones from the slot, so its contract of handing out a private copy stays the same. GetHeldClass, in the built case, calls MakeBuiltClass and assigns the ComPtr straight from m_builtClass, which takes a reference and makes no copy. The stored path is unchanged. I'm not making GetClass itself lend, because other callers may change what it returns, and a lent object would then corrupt the definition shared by the whole request. Because the held object is now shared, the comments on GetHeldClass, m_builtClass and CWmipCallerDefinition::Of must say it is for reading and spawning only, and that anyone who wants to change it must Clone it first. CanViewAll switches from GetInstanceClass to GetHeldClass(…, FALSE). I still need to check that it only reads qualifiers and never writes.

Tests should check these things. Two GetHeldClass calls in the built case return the same object, which is the one in the slot. GetClass still returns distinct clones. A build failure leaves the slot empty and classObject null. The system and caller slots stay separate. Nothing that holds a lent definition changes it.